The main window is one large class. It owns every control directly: the tool bar with the alerts speaker, the charts with the statistics panel under them, the settings combos, the risk radio groups and the status line. Other windows and the tests reach these controls as flat public members. That tight coupling makes the window hard to change and hard to reason about. We want the window assembled from separate panels, with each control owned by the panel it belongs to. The settings file tests should keep checking that the saved settings set the controls and are written back unchanged.

These tests build a meter connection form from a settings file and then inspect the main window's controls. They read the bottom panel's maximum height from Form->PanelBottom. They set text on Form->VisibleSamplesCB and Form->CorrectionCB. They check Form->AlertsOn and Form->IntervalCB. The main window is being split into panels: an acquisition bar, a settings panel, a live charts panel with statistics, and a status line. Once that happens those flat members no longer exist, and the tests must reach the controls through the panel that owns them.

Each access moves to its new home. The statistics height that the file's fourth line sets becomes Form->Charts->Statistics->maximumHeight(). The combos become Form->SettingsPanel->VisibleSamplesCB, CorrectionCB and IntervalCB. The alerts flag is no longer a plain field. The bar owns the speaker switch, so the test asks Form->Bar->AlertsOn(). The connection constructor also changes: it takes the session explicitly as well as the window, so the fixture passes Form->Session. A separate session argument probably means the connection no longer has to dig the session out of the window itself. I keep the test expectations exactly as they are. The written-back file must still normalise the case and the unit, and keep the value in effect when a box holds a non-number. The bad-number test must still report "line 3 is not an integer: 'fast'" after the earlier lines took effect. The interval then reads "0.5 sec" and alerts are on. I need to check that the panel's statistics height really is where the settings reader now writes.

The alerts control test and the window constructor move in the same way, wiring the bar's switch and the status line into TAlertsControl. These tests need their member paths and the connection constructor call updated, not their behaviour. That is the point: the refactor should be invisible to the saved settings format.